When a TIFF page has damaged data, the reply's reason says how many rows were left white. That count is not a reliable measure of the damage. The reason should say how many strips or tiles were damaged out of how many in all, so users can judge how much of the page is missing.

Today ServeTiff checks outcome.damaged_rows. When it is positive, the reason reads "damaged page data, N rows left white:" followed by libtiff's first error. The own decode path, with its own.damaged_rows copied into the outcome, probably cannot count reliably the rows libtiff never reached. What the decoder can report is which strips, or rows of tiles, failed to read. So the outcome now carries blocks and damaged_blocks in place of damaged_rows.

I base the reason on damaged_blocks being positive. It gives the damaged count against the total and says the rows not decoded are left white, then adds the damage text. Converting the rows back from blocks would need the strip height and would break on the last, shorter strip, so I keep the count in blocks. LoadWithOwnPath copies both counts, and the decoder's own structure still has to fill them. A test should feed a page with one damaged strip and check that the reason reads "1 of N", and that an undamaged page has no reason.